The "profiling" option takes any positive interval, so a value like "mutex/1ns" uploads a profile to the cloud in a tight loop and makes thousands of calls within seconds. Intervals that short should be refused with a clear error naming the smallest interval accepted.

ProfileUntil parses the interval from the option, for example cpu/30s. Today it rejects only a zero or negative duration, with the message "interval must be above zero". Any tiny positive value still passes, and every profile it produces becomes a cloud upload. So nanosecond or millisecond intervals flood the API, even though the code's own comment describes exactly that tight-loop risk. The check needs a real floor. I'm choosing one second and putting it in the header next to the option's documentation as kMinInterval, so callers and tests can refer to the same value.

I'll compare with strict less-than, so exactly one second is accepted. The error wording should format the constant rather than hard-code a number, keeping the text accurate if the floor changes. Zero and negative durations still fall below the floor and are still refused, now with the new message.

Tests should pin down four cases: 1ns and 999ms are refused, 1s is accepted, 0 is refused, and the message includes the minimum.